The simulated LOP agent keeps its own private record of an in-progress flash upload (slot, length, block count, data) and does its own block decoding inline. It should instead share that upload handling, so that the upload logic can be used, and tested, outside the agent's header.

Today the agent's header declares a private Upload struct with active, slot, length, blocks and data fields, and the agent resets it on command 18 by assigning a fresh Upload with active set, the slot and the big-endian length from the frame. The source file also carries the run-length decoder and the slot, data-length and address error codes that go with uploads. Keeping all of that private to the agent ties the upload rules to the socket code. I am moving the state and its behaviour into a SimFlashUpload type in its own header, so the header now includes it and holds a SimFlashUpload member, and the erase path calls start(slot, length) instead of building the struct.

The member stays guarded by m_mutex exactly as before. uploadBlock still needs a look, because its checks probably move into the new type along with the decoder. Tests should pin down that a start resets any earlier upload, that a block whose run pairs don't decode to the stated raw size is refused, and that the slot and length mismatch codes are unchanged.